The generation sheets do not work from the workbook yet. The zero-E drawing, the generation charts and clears, the tool-spec launchers, the end-mill preset, the chart-fit windows and the mating-gear trajectory sheet all call macros that the host cannot find, so their buttons and sheet events do nothing. These procedures need to be reachable under the names the workbook already uses, such as `ToolSpecCheckModule.RunGenerationCalcC`, with the same parameter behaviour the macros expect. That lets the NC output scripts run the real generation calculation instead of relying on coordinate tables filled in by hand.

This file is the export table that connects workbook macro names to library code. Right now it ends with the ContourTraceModule entries, and nothing from GenerationDrawing, GenerationPlotModule, ToolSpecCheckModule, EndmillPickModule, GenerationChartFit, wsZeroEGeneration or wsTrajectoryOfMatingGear is exported. The library functions for these procedures exist under `krv::generation`, but no `KRV_EXPORT` line names them. A macro call like `ToolSpecCheckModule.RunGenerationCalcC` therefore has nothing to resolve to. I plan to add the entries here, grouped by source module with a short comment on each group, and use the same `Module_Procedure` naming as the existing lines.

Most of the entries can point straight at the library function. A few need thin adapters in an anonymous namespace. The macro language passes Integers by reference as `int16_t&`. For `CalcAndDrawGeneration`, `ReadGenerationInputs`, `WriteGenerationResults` and `CalcAndDrawAtDiameters`, the c, r and t values are only read, so each wrapper takes references and forwards them unchanged. `SetupEndmillShape` and the three chart-series binders follow the same pattern with doubles, `int32_t` rows and string flank names. `RotatePoints` and `FilterAndRotatePoints` take `const double&` for the angle in the library, so the wrappers expose `double&` to match a by-reference argument and forward it. I prefer wrappers to changing the library signatures, because the library should keep its own types and the export table is where macro conventions belong.

Two of the adapters convert data shapes. `ReadMachiningDiameters` receives the column as a `krv::Value` and reads it through `CInt`. The library fills a `std::vector<double>`, which I turn into a `krv::Array::Vector` running from 0 to size − 1 and assign back to the by-reference Value. An empty vector gives bounds 0..−1, which I need to check the array type accepts. `DrawMachiningCircles` goes the other way and wraps the incoming Value in `gd::MachiningDiameters`. `RunFinishingCalcForTrajectory` gets a void wrapper so the export stays a command, while the trajectory command inside the library still reads the result directly.

Two of the wsZeroEGeneration entries are worth stating explicitly. Both `HandleDiskSwitchChange` and the sheet's `Worksheet_Change` are DocumentEvent exports, and both map to the same function, because the change event is only the disk-switch handler under another name. `GetRangeStats` and `IsIntersecting` are WorksheetFunctions, not commands. Each export needs the headers it uses: GenerationDrawing.h, GenerationPlot.h, ToolSpecCheck.h, ZeroESheet.h, TrajectorySheet.h, host/Range.h, and runtime Array and Convert.

Other places have to change with this. The module order table has to register module 14 as `generation_drawing` and 40 as `tool_spec_check`, and mark 30 (wsTrajectoryOfMatingGear) as stateless. Some tests currently fake generation results. The NcScript test should activate the zero-E sheet and run `RunGenerationCalcC`, `RunGenerationCalcD` and `RunGenerationCalcE` instead of writing directly into the coordinate sheet. The SettingsStore helper has to unprotect a sheet before writing to it and re-protect it afterwards if it was protected, because the coordinate tables are now generation results on protected sheets.

The tests should check the results against involute geometry computed independently: base circle, roll length and base space-width angle, rather than values copied from a run. They should also cover these points:
- Each new export can be called by its macro name.
- c, r and t come back unchanged after the call.
- The diameters array has lower bound 0 and the right length.
- `FilterAndRotatePoints` keeps only rows with x greater than 0 and returns a single Empty row when none remain.